Several test sources each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The registry tests have one pair, the headless-browser harness has another, and one registry test opens and writes a file by hand. The copies differ: some create the parent folder, some check that every byte was written, and one asserts inside a helper, where a failure does not stop the test. I want one shared way for tests to read and write files, with the same behaviour and failure reporting everywhere. New tests should not grow yet another copy.

The registry test fixture has three static helpers. `bytesOf(path)` returns a file's contents, or an empty array if it cannot be opened. `fileBytes()` applies it to `filePath()`. `writeFile(bytes)` opens `filePath()` with WriteOnly and Truncate and wraps the open in `ASSERT_TRUE`. `readsTypesWrittenByAnotherProcess` uses none of them. It calls `QDir().mkpath` on the parent folder, opens a `QFile`, writes a long literal and closes it by hand. The headless-browser harness has a separate `writeFile(path, content)` in an anonymous namespace. That one returns a bool that is true only when the parent folder could be made, the open succeeded and `write` returned the full content size.

These copies have drifted apart. The fixture's `writeFile` ignores the return value of `write`, so a short write goes unnoticed. It also does not create the folder, which is why the one test does that by hand. Its `ASSERT_TRUE` sits inside a helper, so a failure only returns from the helper and the test keeps going against a file it never wrote. The browser version behaves better but cannot be reached from other test files.

I plan to add a small shared `TestFiles` unit for the tests, with `read(path)` and `write(path, bytes)`. `write` returns a bool, following the browser helper: it makes the parent folder, opens the file for writing and reports success only if the whole buffer went out. Callers then write `ASSERT_TRUE(TestFiles::write(...))` in the test body, so a failure really stops that test. `read` keeps the current meaning of `bytesOf`: the contents, or an empty array when the file cannot be opened. I could instead turn the fixture's helpers into a base class, but the browser harness is not a registry fixture, and free functions in a test-only header fit both callers.

Some details need care. Writing has to replace earlier contents, because the damaged-file test writes several payloads to the same `filePath()` in a loop. With Qt, plain WriteOnly already truncates, but I will keep that behaviour explicit. `readsTypesWrittenByAnotherProcess` will lose its own `mkpath`, so `write` must create missing folders, or that test fails on a clean run. The `LinkToZero` case still uses `QFile::link` directly, and that stays as it is. Since `read` returns an empty array on failure, a comparison cannot tell a missing file from an empty one. That ambiguity exists today, and the damage payloads compared this way are not empty, so I will accept it.

Beyond the new header and source, the test build needs to compile them for both the registry tests and the browser harness. That probably means adding them to the test target's source list, which I need to check. The registry file switches `fileBytes()` over to `TestFiles::read` and replaces each use of `bytesOf` and `writeFile`. The browser harness drops its local `writeFile` and calls the shared one in the Firefox profile setup. Its error message stays the same. Any other test file with similar hand-written file I/O should get a quick search.

This is a refactor of test code, so the existing tests are the check. The type-parsing test must still read its stored values back. Each damage case must still find its exact bytes in the file moved aside, and the second one must appear at the `-2` name. The Firefox profile must still be prepared. I don't think the helpers need tests of their own. Their behaviour is pinned through these uses, and a failed write now shows up as a failed assertion at the call site.